The player's shared state is one long flat structure. Skin paths and texts, playback position and repeat mode, user options such as the mixer device, clock style and file associations, and program-wide places all sit side by side. When reading code that touches it, you cannot tell which concern a field belongs to. The association-loading marker is also an int with a magic -1. I want the state split into clearly named groups by concern, with that marker made a plain yes/no. Behaviour must not change. Every user of the state, the tests included, should keep passing as before.

Today `qub::PlayerState` exposes everything at the top level. The volume-controls tests set `state.mixer_device_index` from `qub::test::device_of(mixer, ...)` before `start_up()` and `prepare()`. They check the device caption built from that index and read the same field back after `choose_device(other)`. The `NoServer` cases build a `fresh` state and put 3 in it. The settings reader writes that same flat field, alongside `hour_style`, `weekday_language`, `repeat_index`, the skin paths and the event texts. Nothing about the field tells a reader that it is a user option rather than something to do with playback or the skin.

What's missing is structure, not behaviour. So I'll keep `PlayerState` as a plain aggregate and give it named members that group the existing fields. `options` holds the shaping flags, mixer device, clock choices and association flags. `skin` holds the file name and path and the various text tables. `playback` holds the current file and repeat index. `program` holds `places`. I considered accessor methods or passing each group as a separate object into components like `VolumeControls`. Either would touch every constructor signature and make the change much larger. Nested public structs keep default construction working, which matters for `qub::PlayerState fresh;` in the NoServer loop. Each use site then changes only in its path.

Dropping the repeated prefix where the group name already says it reads better, so `skin_file_path` becomes `skin.file_path`. For the options, the field names stay as they are, so `mixer_device_index` simply moves under `options`. `association_loading` is only ever set to -1 while loading and back to 0. In `options` it becomes a bool, set true before the association boxes are filled and false afterwards. The click handlers that check it need the same look, so they test truthiness rather than a number.

Edge cases are few because values don't change. The settings reader still clamps the mixer index with `std::max(mixer, 0)` before storing it. It still zeroes `repeat_index` only when the repeat box is off, which the settings test depends on. The volume-controls test still expects the chosen index to be at least 3. Menu captions 0 to 2 stay "デバイス0：QUBmp-Null", empty, and empty. One indexed `EXPECT_EQ` grows past the line limit once the path is longer, so it wraps.

Beyond this test file, I have to update the settings reader and its test, the shipped-skin tests that seed `program.places` and read `skin.event_texts`, `time_texts`, `date_texts` and `adjust_texts`, and every production reader and writer of these fields. That probably includes `VolumeControls` itself, the skin loader and the clock and adjust code. The compiler will find any I miss, since the old names disappear.

The tests should pin down that the move is purely mechanical. An index placed in `state.options.mixer_device_index` must still drive the caption and menu. `choose_device` must write the new index back to the same place. A fresh state with index 3 must still produce the one-time failure message on `start_up` and `prepare` but not on `reopen`. The settings test should assert that the association-loading marker ends up false after a full read.